Delivering mail into a folder other than the receive folder for its message class, such as a Junk subfolder, raises a new-mail notification as if it had arrived in the inbox. Only mail that lands in the receive folder for its class should count as new mail. Separately, delivering into a folder that has since been deleted fails with "invalid entry ID". That hides the real cause. It should report that the folder was deleted.

Today DeliverMessages sends back MAPI_E_INVALID_ENTRYID in four cases: there is no db, the id does not parse, db->Info finds nothing, or the object is not a folder. A target that was looked up and then deleted is a well-formed identifier of this store, yet callers cannot tell it from garbage. I'm splitting the check. A failed ParseId keeps MAPI_E_INVALID_ENTRYID. A parsed id whose Info lookup fails, or whose kind is not kKindFolder, returns MAPI_E_OBJECT_DELETED. For the notification, every saved message is currently pushed into events, which probably become fnevNewMail. I'll push an event only when db->GetReceiveFolder for the message's class succeeds and yields this folderId. Elsewhere the save's own object-created notification is probably enough.

The header comment has to say both things. A test should deliver into a Junk folder under the inbox and into the inbox. Only the inbox message should be announced, and the junk message should still be stored. It should then delete Junk and expect MAPI_E_OBJECT_DELETED on a later delivery.